Whether a test is running and whether the experiment is switched on are tracked in separate, unrelated places. The document has a raw integer field, testRunning. The runner and the engine carry a run flag, reached through GetRunFlag/SetRunFlag on the document and through engine.runFlag in the tests. Code and tests set these by hand, so nothing keeps them consistent. I want one document-owned state that answers both questions, so that starting, stopping, switching the experiment off and reloading a scene all agree on what is going on.

Today the doc tests flip doc.testRunning between 1 and 0 to check that channel keys are swallowed and that export is disabled during a run. Other code asks the runner for its run flag instead. COrvixDoc::LoadSceneAfterOpen saves GetRunFlag() and restores it with SetRunFlag(). CExperiment's stopRun hook calls runner.SetRunFlag(0), and its destructor has to clear runner.onRunFlagChanged. The "is it running" bit and the "is the experiment on" bit live in different objects, and the callback exists only to copy one into the other.

I am moving both into a single state object reached through doc.State(). It holds a run state (Idle or Running), set with SetRun and queried with IsRunGoing(), and an experiment state (On or Off), set with SetExperiment and read with Experiment(). In LoadSceneAfterOpen I remember Experiment() and put it back after LoadScene. The stopRun hook switches the experiment Off on the shared state and no longer reaches into the runner, which probably makes the onRunFlagChanged teardown unnecessary. Rather than keep the raw int and wrap it, I am replacing it outright. That way no caller can write the old field and bypass the state.

The tests need updating to match. Anywhere they wrote testRunning they now call SetRun(Running) or SetRun(Idle). Checks that testRunning equals 0 become EXPECT_FALSE(IsRunGoing()). Writes to engine.runFlag become SetExperiment calls. One edge case matters: some tests, such as OpenIsOffWhileATestRuns and the test page fixture, started runs without ever turning the experiment on. They relied on the engine's flag happening to be on. They now have to call SetExperiment(On) explicitly, because a disabled experiment starts nothing. The tests should still pin down the existing behaviour: keys are swallowed while running, export and open are disabled during a run, stop and exceptions return to idle, and a scene load keeps the experiment state it had before.